The "louder" level makes ringtones miss their loudness target. Today the fragment's loudness is measured at the source's sample rate and over its full band, but the encoder may resample it and drops everything above its low-pass, so the saved file can end up at a different loudness than the one aimed for. The measuring pass should see the fragment as the encoder will actually get it, at the encoder's rate and in its band, with the fades. It should also keep enough to work out the loudness under another gain or a peak limiter without decoding the source a second time, and hand over the samples for encoding.

Right now `LoudnessSink` hangs straight off the mono filter. It turns each 16-bit block that touches the head or the tail into floats with the `FadeEnvelope` gain applied, passes blocks wholly inside the body as they are, and feeds the result to the libebur128 meter at the source rate. For a later look it keeps the shaped samples as clamped int16, up to `kKeptMax` of 16M samples. That measurement covers content the encoder will never write: energy above the encoder's low-pass, and possibly a different rate. So the gain chosen from it is off. The kept copy has the envelope baked in and has already been clamped to 16 bits, so it cannot be raised by a gain or run through a limiter without clipping, and it cannot be reused as the encoder's input.

My plan is for the job to build the resampler up front and connect mono, then resample, then meter. The envelope is made for the resampled frame count and `shape_rate`. The sink's constructor then takes the encoder's `lowpass_hz`, and a value at or above half the rate means no filter. Inside the sink, each block is converted to float at full scale ±1 and passed through the low-pass. I keep the filtered samples without the envelope, so a later gain or limiter can be applied to them and the envelope put on afterwards. Separately I measure them with the envelope applied. Because the filter has delay, it needs a `finish()` that flushes what it still holds, and the job must call it after `resample->finish()` and only when the pump succeeded. Blocks of zero length are skipped. Floats take twice the memory of int16, so I drop the cap to 8M samples to keep the same byte budget.

To avoid running the meter again for every candidate gain, I record the K-weighted mean square of each 100 ms segment. The segment length is `(rate + 5) / 10`, the same rounding as the library's own 100 ms, so that my segments fall on its gating blocks. I cut the measured samples into pieces that end on segment boundaries whatever the block sizes are, and after each whole segment I read `recent_energy(100)`. A trailing partial segment records nothing. Whether `Ebur128State` already offers `recent_energy` still needs a look, and so do the low-pass's process and flush interface.

Tests should check the following. After `finish()`, the kept length equals the resampled frames that were fed in. The segment energies come out the same whether the input arrives in one block or in many odd-sized blocks. Gating those energies reproduces `loudness()`. With the low-pass off, the kept samples equal the input divided by 32768.